When a report with many or very large photos is opened, the photo strip decodes every thumbnail on the window's thread, so the window freezes until all pictures are read. Thumbnails should appear as they become ready while the window stays responsive, and unreadable photos should still explain why in their tooltip.

Today setPhotos walks the photos and, for any key not in the thumbnails cache, calls PictureReader::fromData right there to build the icon. It puts the reason into the tooltip when the picture comes back null. With a huge or damaged JPEG, that decode blocks the UI. I'll keep the cache, but store the icon together with the reason, so a failed photo is remembered as a null icon plus its text. Then a refill doesn't decode it again and still shows the why. Uncached photos get rows with no icon at first and are decoded with QtConcurrent::mapped. Each result updates its row as it arrives. A making set stops a second setPhotos from starting duplicate work for a key still in flight.

There are edge cases. A photo removed before its thumbnail arrives has no row, and it should not enter the cache. Item updates must run under the filling guard so itemEdited doesn't treat them as caption edits. The tests now wait with QTRY for the icon and the failure tooltips. The progress-bar check should ask whether the bar is hidden rather than whether it is visible to the window.